Opening a large folder in the Detailed view is sluggish. Every batch of file details that arrives forces a lookup index over all rows. Sorting reorders every row even when nothing moves. Large folders should fill in and sort without stalling the window.

Today fillDetails builds m_where, a hash from each row's key to its row number, the first time any details arrive, and then looks up every incoming row in it. For thousands of files, that hash is built just to place rows that mostly still sit where setNames put them. The reader sends each part of the name list in that list's order, and it can now say where each part starts. So I can keep a mapping from each listed name's position to its current row, and check that the row there still has the same key. I fall back to building m_where only on a miss. A mismatch, a listed value of -1, or a part running past the end all take the hash path, so correctness never depends on the fast path.

The mapping stays valid only until files come or go, so setRows clears it and setNames rebuilds it as the identity. I also want to know whether the rows are still in listing order, so that a sort by name need not compare anything. That means sortBy must work from an order vector rather than moving rows blindly, and it must update the mapping and that flag. The header needs the extra parameter and the two new members. A test should load a few thousand files and check that every row gets its details. It should also check that sorting keeps the selection and current row on the same files.